Every library-backed CLI command (show, asset, note, assign/unassign, due) wraps its work in the same try/catch. The catch turns a refused edit into a usage exit and a library failure into a library-failed exit, printing "varne <command>: <message>". The copies can drift apart. These commands should share one consistent failure handling, with unchanged messages and exit codes.

Today runShow opens the library and then, inside a try block, finds the test by id and prints its detail. It catches library::EditRefused and prints "varne show: <what>" to stderr, returning ExitUsage. It catches library::LibraryError with the same prefix, returning ExitLibraryFailed. Otherwise it returns ExitOk. The asset, note and assign/unassign commands repeat this almost word for word, and only the prefix differs. A helper that takes the prefix and a callable, which I'll put in cli/LibraryCommand.h, removes the duplication. The body becomes a lambda returning ExitOk, so each command's outcome still comes from one place. I'm adding a header, not a base class or macro, because each command keeps its own argument parsing and library opening. Only the try/catch is the same in all of them.

One edge case is order. If EditRefused derives from LibraryError, which probably holds because show's catch order would otherwise be pointless, the helper has to catch EditRefused first. Another is the due command, which only catches LibraryError. Routing it through the helper gives an EditRefused there ExitUsage instead of letting it escape, which is harmless. The assign command still throws EditRefused itself, so it keeps that include while the other files drop theirs. Tests should pin down that show with an unknown id gives the prefixed message and the right exit code, and that a successful show returns ExitOk.